Nodelist numbers are days of the year, but today they are treated as if every year had 365 days. In a leap year the daily list 366 exists, and then things go wrong. After compiling list 366, the next day's list 001 is not seen as newer, so the same list is picked again. A week after list 362 also comes out one day off. Please make next-list arithmetic, "is this newer" and the directory search respect the length of the year the last list came from, including at the turn of a leap year.

Right now `NextNodelistNumber(last)` adds 7 and wraps after day 365, so 360 gives 2 and 358 gives 365. `IsNewerNodelist(v, last)` decides whether v lies ahead of `last` by fewer than 183 days on a circle of 365 days. `SearchNodelistNumber(files, last)` builds on that to pick the nearest newer list, or the same list again, and never one behind. All three assume a year of 365 days. In a leap year that is wrong. List 366 is a real day, and on a 365-day circle it falls on top of 001. So after compiling 366, the list 001 looks like the same list rather than one ahead, and the search settles on 366 again. A week after 362 should be 3 in a leap year, but the fixed circle gives 4.

The length of the circle is the length of the year that list `last` belongs to. That year cannot be read off the number, so I derive it from today's date in mm-dd-yyyy form. If `last` is not past today's day of the year, it belongs to today's year. Otherwise it is last year's list, seen in the first days of January. With no list compiled yet (0), I take the year before, because the directory may straddle that year's end. A `last` of 366 can only come from a leap year, so it gives 366 whatever the date says. A date I cannot parse falls back to 365, which is today's behaviour.

I considered simply widening the circle to 366 everywhere. But then, in a common year, 001 would be seven days ahead of 360 where it should be six, and `NextNodelistNumber(360)` would give 1 instead of 2. The year really does differ, so I pass `year_length` explicitly into the three functions. A new `NodelistYearLength(last, today_date_text)` computes it. That keeps the arithmetic pure and testable. Only the caller touches the clock. The callers of these functions, probably in the compile path, need a look so that they compute the year length once from today's date and hand it through. The header comments must be updated to describe the new parameter.

There are several edge cases around the date. Day 60 is 29 February in 2024 but 1 March in 2023, so both leap and common years need checking near that day. Century rules matter for leap-year detection. The test dates (1992, 1996, 2024) are plain leap years, but I should still do the full rule. The "fewer than 183 days" bound in `IsNewerNodelist` stays as documented. On a 366 circle, v=181 after 365 is 182 ahead and counts as newer, while v=182 is 183 ahead and does not.

For tests, I want a table for `NodelistYearLength` that covers:
- the turns of 1996/97, 2024/25 and 2025/26, with lists from before and after the new year;
- list 366 in a year after a common one;
- no list compiled yet;
- day 60 in a leap and a common year;
- a garbled date.

`NextNodelistNumber` should be checked for wraps in both year lengths, including 366 wrapping to 7. `IsNewerNodelist` should keep its old 365 cases and gain 366 ones:
- 1 after 366 is newer;
- 366 after 1 is not;
- the 181/182 boundary.

I also add a search test with daily lists 365, 366, 001 in a leap turn and 364, 365, 001 in a common turn. After 366 it must pick 1, after 365 in a leap year it must pick 366, and with nothing compiled it must pick 1. The existing search tests only gain the extra argument of 365, and their expectations stay as they are.